The source tree is flat. Batch handling sits under decoder/, and all UI code, charting and main-window pieces alike, is lumped into one ui/ folder. That makes it hard to see what belongs together. Group the code by concern, then update every include, tests included, so the build still passes.

This test file includes batch.h from decoder/, and field_chart.h, form1.h, limit_colours.h, settings_file.h and view_texts.h straight from ui/. Once the sources move, batch.h goes under run/. The chart pieces, field_chart and limit_colours, go under ui/chart/. The window pieces, form1, settings_file and view_texts, go under ui/window/. Nothing in the file's logic needs to change. Only the include paths are stale, and they would break compilation.

I'm keeping the header names and namespace velmora4 as they are. That way the code that uses them doesn't change, and the move stays mechanical. Forwarding headers at the old paths would also work, but they would hide the structure this move is meant to expose. So I'll fix every include directly: the other tests, the settings fuzzer, the benchmark-style tool and the moved sources themselves. The build system's source lists probably need the new paths too. The test to pin this down is simply that the whole suite compiles and passes unchanged.